Forms do not respond to the player yet. Tab and the pad shoulder directions do not move focus. Hovering a control fires no enter or exit callbacks and starts no hover effects. A movable form cannot be dragged by its title strip. Option boxes and grouped buttons do not behave as radio groups, and there is no way to show, hide or enable a whole control group. Forms need this before any menu is usable. The per-frame update should also stop allocating once it is warm, and drawing should move out of the runtime file so the file stays readable.

Today `UIForm::Update` only advances `caretClock`, updates the controls, raises `kUIFormPerFrame`, and moves the show and hide states along once the intro or outro effects stop running. Nothing reads the mouse, keyboard or pad. `MoveFocus` exists, but only code can call it. `UpdateControls` copies `controls` into a fresh vector every frame. `MoveFocus` builds its own vector and, when going backwards, sorts it twice. The `firstRepeat` and `repeatDelay` fields look like the start of an arrow-key repeat that was never wired up. `Render`, `RenderControls` and `DrawBackground` live here too, along with the layout-scale helpers. I am moving those to a separate drawing file, together with the tooltip and focus-outline code.

Input has to come from somewhere the tests can fake. I take it through the input hooks that `InstallUIHooks` now accepts beside the window hooks. Until a shell installs them, the forms see no input. A new `HandleInput` runs before `UpdateControls` while the form is not hidden. Focus cycling (Tab, Shift+Tab, pad left and right) applies only to the manager's active form in the shown state. One early exit comes before the hover pass: if the active form's focused control is a combo box with an open drop list, a fresh click inside that list belongs to the combo box. That check applies whichever form is handling input.

The hover pass marks a control as moused over only when it is visible, and queues it for enter callbacks only when it is enabled. A press gives focus to a control that can take it, and so does cursor movement when `focusOnEnter` is set. If no modal form is up, the press also makes this form the active one. Exit callbacks run before enter callbacks so that effects hand over cleanly. An exit effect starts only if the current effect is the mouse-enter one. An enter effect starts only if one is not already running. When focus was cycled and `focusTriggersEnterExit` is set, the new and old focus join the lists once each.

The callbacks can remove controls, so I reuse the `updatingControls` and `FlushRemovedControls` deferral that `UpdateControls` already has. I walk the lists by index. A nested pass, where a callback updates the form again, must not clobber the outermost pass's reused lists, so the nested pass gets locals of its own. The same reasoning applies to `walkScratch` in `UpdateControls`. `TabOrder` fills a reused list and sorts it once, ascending or descending. It uses `std::stable_sort` on the unsigned tab index, so equal indexes keep list order in both directions, just as the double sort did.

Dragging runs only for movable forms that take input. A press in the top strip, `trim` pixels tall and scaled when the layout needs it, starts a drag, unless the cursor is over the focused control. The position follows the cursor with rounding until the button is released. The arrow repeat becomes a `UIKeyRepeat` member, ticked only while an arrow is held. Stepping between options looks for the nearest tab index in the chosen direction within the same group and wraps to the far end. On a tie, the first control in list order wins. Selecting an option clears the others in its group. Grouped buttons clear only the ones whose behaviour is 2.

The header needs the new declarations and the scratch members. The hooks header needs the input parameter, and the test probe needs a way to pose as another kind. Tests should pin down several things: Tab and Shift+Tab order with equal indexes; exit callbacks firing before enter callbacks; removal from inside a callback; the combo-box click being swallowed; drag start and stop; option wrap with ties; and no allocation on a warm frame. A drawing test with the real device offscreen should confirm the moved rendering still matches the reference image.